Our test X server is Xvfb, which has one fixed output. That makes it impossible to test what happens when monitors are arranged, unplugged or switched off, or when the screen's resolution changes during a recording. We need a test harness that starts a private X server whose monitors can be laid out as on a real desktop. Tests must be able to change that layout while they run, and to check that recordings end cleanly with the right notice. Xvfb should also accept extra options, such as more screens.

Right now the test X server only knows width, height and depth. It starts Xvfb with a fixed set of flags and stores the display string and the child process. Xvfb cannot move or remove RandR outputs. Any test that wants multiple monitors, or a screen change under a running recording, has nothing to run against. I could keep stretching Xvfb, and I will let callers pass extra Xvfb arguments for things like extra screens joined by Xinerama. That still leaves each screen's output fixed, so for real monitor layouts I'll add a second server class that runs Xorg with the dummy driver. It needs a generated config and a log file, which go in a temp directory the object owns. It starts with one monitor of 2048x1536.

The layout call takes placements with left, top, size and a primary flag. The monitors map to outputs DUMMY0, DUMMY1 and so on in order, and every other output is turned off. An optional screen size lets a test switch a monitor off while keeping the screen's size. The plain path fits the screen to the monitors. Sizes have to be standard modes, and I'll throw std::runtime_error when the server refuses a layout. Tests should pin down three cases: a resolution drop, an unplugged right-hand monitor, and a monitor switched off at the same screen size. Each must produce one notice with the right reason.